Workbook exports from the download tool have two problems. They are stamped with the moment of export, not the moment the meter was read, so the stamp does not match what the data shows. When writing the workbook fails, the error message does not say which output it was writing to. Both the command-line and the GUI exports should date the workbook by the meter reading, and the failure message should name the output.

Today MeterDownload::writeOutput builds the workbook properties inline as {m_model, QDateTime::currentDateTime()}. MeasurementExport and MeasurementView do much the same with the meter model. So every workbook is dated at export time, even when the files carry their own read time. I want one shared helper, workbookProperties(model, files). It takes files.readAt() when that is valid and falls back to the current time otherwise, so a download with no read time still gets a date. Putting it beside dataTable keeps all three callers in agreement, and this file no longer needs QDateTime.

Once the workbook writer can fail more often, the error line also has to say where the output was going. If m_options.output is "-", I print "standard output". Otherwise I print the path through QDir::toNativeSeparators, passed through terminalText so odd characters in a name don't mess up the terminal. The message reads "kestrix-download: <output>: <error>". A test should check both the "-" case and a file path in that message, and should check that a workbook made from files with a valid readAt carries that date.